vemo-settings accepts a ReportTitle or ShopAddress of any length. Every printed report puts both in its header, so a long value gets cut off or runs past the printable edge of the narrowest report. The owner only finds out when a report comes out wrong. The tool should refuse a title or address longer than every report's header can hold whole. The message should name the setting, its length and the limit, and nothing from the command should be written. The help should also say how long each of the two can be.

Right now the `--set` handling in this tool checks only two things: that the key is one of `Settings::knownKeys()`, and, for ShopPlaceOfSupply, that `shell::placeOfSupplyProblem` has no objection. ReportTitle and ShopAddress are written whatever their length. The viewer fills the formulas "tit" and "add" from them, so nothing stops a value the header can't print. The help says only that printed reports are headed by these two keys.

The limits should not be written down in this tool. The report code is where the templates' header lines are known, so I'll declare a `report::headerSettings` table in ReportViewer.h. Each entry holds the setting name, its formula and its limit: 31 for ReportTitle and 53 for ShopAddress, measured in 'W', the font's widest letter, on the narrowest portrait template. This tool loops over that table for both the check and the help text. Keeping one source means a report test can prove the limit is right: no template cuts the value at the limit, and some template cuts one letter more. If the tool kept its own copy, that copy could drift from the templates.

The length has to count characters, not UTF-16 units, so I'll use `toUcs4().size()`; a character outside the Basic Multilingual Plane then counts once rather than twice (a Malayalam letter is one UTF-16 unit either way). The comparison is strictly greater than the limit, so a value exactly at the limit is accepted. The check sits next to the other per-pair checks, before anything is written. A refusal therefore writes nothing, including the earlier `--set` pairs in the same command. The help needs a `%1` slot filled by a helper that lists each setting with its limit. In the tool's tests I want to pin down three cases. At limit+1 and limit+40 the exit code is 1, the exact error text appears, and the ini file is unchanged, including the ShopTitle set in the same command. At the limit the value is stored. The tests should also check that the table's limits are 31 and 53.